Today the headless driver (and the movie it holds) decides through build-time macros whether it gets the presentation's clip library and whether it can read the player's save file. A build that forgets a define silently plays on the wrong or missing library, or ignores saved names and scores. The driver should always play on the game's real library and always answer LoadSaved from the save directory it is given.

The driver builds a movie tester from `TesterOptions{options_.seed}` and relies on the movie constructor registering `presentation::registerLibrary` when `TARVEL_HAS_PRESENTATION` is defined. Its `savedTexts` callback reads the save file from `options_.saveDir` only when `TARVEL_DRIVER_HAS_SAVE_FILE` is defined. Otherwise it falls through to `std::nullopt`. So what the driver does depends on how it was compiled, not on what it asks for. Movie is moving to an explicit library registration in its options, which it refuses to go without. The tester options gain a matching field. Given that, the driver should pass `presentation::registerLibrary` itself and include the presentation header directly. The save-file guard goes too: `host/save_file.hpp` is included unconditionally and the read always runs when a save directory is set.

The behaviour when there is no save directory, or the file does not load, stays as it is: return nullopt. Any other tester users must also choose a library. The rules tests take the bare one, and rendering tests and tools take the presentation's. The build has to link the host save-file code into the driver. A test should check that the driver answers LoadSaved with a saved file's names and scores when given a save directory.